Software images (MEMIMGs) can be filled and copied between surfaces, but nothing copies a rectangle of one into a decoded GraphImage, for example to build a graph from what was drawn off-screen. A call is wanted that takes a source rectangle and a destination point and converts the pixels to the decoded image's format. Parts of the rectangle that fall outside either image should be dropped on both sides alike, never written out of bounds. Sources it cannot read, such as paletted ones, should leave the image untouched. Tests should pin this behaviour down.

Today the software-image copy code has raw fills (FillMemImgRaw) and surface-to-surface copies (CopySurfaceRect), but no path from a MEMIMG into a GraphImage. I'll add one beside them, declared in draw_target.h with only a forward declaration of GraphImage there. The pixel work can go to TransferPixels. It already converts a rectangle between colour formats, given the source's standard format from GetStandardColorFormat and the image's own colorFormat. Writing a separate loop per format would duplicate that conversion for little gain.

The main question is what the new code must decide before handing off, and that is the clipping. TransferPixels is given a source RECT and a destination point. I probably should not count on it to bound either image, so I'll fit the rectangle here. A negative source x or y shifts the destination by the same amount, and a negative destination shifts the source start the same way. The right and bottom edges are then cut to the source's size and to what the image has left past the destination point. Doing this in 64-bit arithmetic keeps x + width and the shifts from overflowing for extreme arguments. If nothing is left, the function simply returns.

Only 5-6-5 and 32-bit sources without palette or alpha are taken. A null image, an image without pixels, a source without pixels, or a non-positive width or height also return at once. I'd rather copy nothing than guess how a palette or alpha channel should reach an RGB image. The two options are passed straight through as TransferPixels' A and B, and dithering is off.

The test goes next to the FillMemImgRaw tests and needs graph_image.h included. I'll fill a 6 x 5 5-6-5 source so that odd columns carry full red and odd rows full blue, with green always zero. A pixel read back from the RGB24 image then shows which source column and row it came from. That expectation also assumes the conversion widens full 5-bit red and blue to 255, which the test will check. The target is an 8 x 4 image filled with 1, 2, 3, so any pixel outside the expected rectangle must keep that value. I'll check that every pixel inside matches the source pixel at its offset.

The cases are a rectangle wholly inside, one running past the source's far corner (4,3 with size 10 comes out 2 x 2), and one placed before the image's corner (destination -2,-3 comes out 4 x 2 at the origin). The last runs past the image's far corner (destination 6,2 comes out 2 x 2). Finally, a source made paletted through CreateMemImg must leave the image at 1, 2, 3. All images are freed at the end.